After a frame, the code driving the render loop (such as the web page) cannot tell whether that frame actually put a new picture in the window. With tiled rendering, most frames only advance part of a pass and show nothing new. A finished primary pass also shows nothing once samples exist, since only the jitter changes. The frame result should say plainly whether the window received a new picture: true for whole draws, previews and finished path-trace passes, and false otherwise. The loop can then act only on frames that changed what the user sees.

Each draw path already returns a FrameWork with a kind, a pass and a pixel count, which is enough for timing. It does not say whether anything reached the screen. In drawWithin, an untiled budget calls draw() and returns a Whole result, and drawPreview runs displayPass. Both always present a picture. drawTile draws rows and only calls finishTiledPass once nextRow reaches height. finishTiledPass presents in two ways. On a primary pass it calls displayPass only when sampleCount is 0. On a path-trace pass it always ends in showSamples. The resting early return gives an empty FrameWork.

I'll add a shown flag to FrameWork that defaults to false and set it at each source. The Whole and Preview returns pass true explicitly. drawTile's work becomes non-const so the last tile can take its value from finishTiledPass. finishTiledPass now returns whether it presented. I could have left it void and recomputed the condition in drawTile, but the condition is sampleCount == 0 after primaryPassDone runs. That is easy to get wrong from outside after the state has moved on, so the function that does the presenting should report it. To return early from the primary branch, I move sampling.frameDone() into both paths. It must still run exactly once per finished pass, as it does today. I also capture the sampleCount check into a local before frameDone runs.

The declaration in Application.h changes to return bool, with a comment. The web page can then read the flag from the work it keeps from the previous frame. That use probably belongs with the frame budget and resting logic there, but it still needs a look. Other callers of drawWithin get the new field for free, because the default stays false.

Tests should pin these cases down. An untiled draw reports shown. A preview reports shown. A tile that does not end the pass reports not shown. The final tile of a primary pass reports shown only when sampleCount was 0 after primaryPassDone. The final tile of a path-trace pass always reports shown. A resting call returns an empty FrameWork with shown false. A test should also confirm that frameDone still happens once per finished pass on both branches.